The tests for the /proc/net/tcp and tcp6 table parser check only about ten hand-picked rows, so most of what the kernel can print goes unchecked: arbitrary IPv4 and IPv6 addresses laid out word by word in memory order, IPv4-mapped addresses, lower-case hex, ports printed wider than four digits, and the full range of uids. The parser should be held to every listening row the kernel can emit. Malformed rows should each be dropped without taking the valid row after them down too. Without this, a wrong address or owner can reach users unnoticed.

Right now the test builds rows with `tcpRow`, which pastes a hand-written local address and port, a state, a uid string and an inode into a fixed row shape. A table of cases covers one IPv4 loopback, an established row, a zero inode, a `-1` uid, a bad port, one port with 20 hex digits, and four IPv6 addresses. Every address is typed in by hand as hex. That means the expected text and the input come from the same person's idea of the byte order, so a wrong idea would go into both and the test would still pass.

I want the input to come from the kernel's own rule, as in `net/ipv4/tcp_ipv4.c`. Each 32-bit word of the address is printed with `%08X` exactly as it sits in memory, and the port with `%04X`. So the new `kernelRow` takes raw address bytes, `memcpy`s each 4-byte word into a `uint32_t`, and formats it the way the kernel does. The expected text comes separately from `inet_ntop` in `addressOf`. That function returns "*" for the any address and IPv4 text for a mapped address, and it wraps real IPv6 text in brackets. These rules match the old expectations: `[::1]`, `*`, and `127.0.0.1` for the mapped loopback. Since the two sides are now built independently, a byte-order error in the parser shows up as a failure. Swapping in a generic hex decoder is not enough. The word-wise host-order layout is the thing under test.

I am turning it into a property test through `checkProperty`, running 1500 cases. Uniform random bytes would almost never produce the all-zero address or a v4-mapped one, so the address generator mixes three sources: arbitrary 16 bytes, all zeros, and an arbitrary IPv4 address placed after `::ffff:`. The test also draws the family, a state from 0x0A, 0x01 and 0x06, an inode below 2^20 that includes 0, a port from 0 to 65535, any `uint32_t` uid printed with `%5u`, a port field width from 4 to 17, and upper or lower case hex. A row should come back exactly when the state is 0x0A, the inode is non-zero and the port width is at most 16. The width limit keeps the old case where an over-wide field is refused. This property asks more than the old cases did. The parser has to accept lower-case hex, zero-padded ports up to 16 digits, and uids up to 4294967295. I still need to check whether `parseTcpTable` handles all of that today, and fix it if not.

The malformed cases move to their own test. Each bad row is placed in front of a known good row, and the test checks that the good row `{7, "127.0.0.1", 8080, 0}` still comes back. That confirms skipping is done per row, not by stopping the whole parse.

The bad rows are a non-hex port, a port of 0x10000 (one past the 16-bit range), a missing colon, a seven-digit address, a `G` in the address, a uid of `-1`, a uid of 4294967296 (one past `uint32_t`), a non-numeric inode, and a row cut off before the inode. The two overflow rows check that range limits are enforced, not just that the text is hex or numeric.

The test also needs the includes for `std::all_of`, `inet_ntop`, `std::array` and `std::memcpy`, plus the property support header. It probably also needs an `Arbitrary` for `std::array`, which I should confirm is available. The old `tcpRow` helper goes away.